The "backup" and "zamaem" (attachments) menu commands in the main window do nothing useful. They only pop up a note that the screen is not ready yet. Administrators need both screens to open: the attachments screen so they can manage stored files and county signature pictures, and the backup screen so they can back up the database.

Today the main window's "zamaem" command checks that the user is the admin and then calls notReady. The "backup" command calls notReady straight away. The shell tests assert this: the backup command must produce a dialog containing "پشتيبان گيري", and the admin command must produce some dialog that is not the admin-only refusal. I am wiring both commands to real screens, Tzamaem and Tbackup. Each follows the same pattern the users screen already uses: find an existing child of that type or create one with the session, call prepare where the screen needs it (the attachments screen does), then showModal. I am not storing them in m_screens the way the calculator is, because findChild keeps one instance per main window without adding another member.

The tests have to move along with this. Backup should now record "Tbackup" on the modal recorder and still open without any page check. For admin typed in capitals, the refusal message must not appear among the dialogs and "Tzamaem" must be shown modally. The log entry for the login stays the same. The county signature lookup now goes through the attachments' own password check, since stored passwords are hashes. I will check that separately rather than in these shell tests.